Audio packet presentation times come out quantized. The whole timestamp, sync time plus offset, is computed as a double, and with large nanosecond clock values that drops precision. The result is coarse, jittery scheduling. Presentation times should keep full nanosecond resolution while still clamping to zero when the result would be negative.

Right now deliver() adds rtp->sync_time, converted to double, to the signed sample distance times ns_per_sample, then truncates the sum to uint64_t. A negative sum clamps to 0. The trouble is that sync_time is a large nanosecond value. A double has only 53 bits of mantissa, so around 2^60 ns the spacing between representable values is 256 ns. Every presentation time snaps to that grid before raop_ntp_convert_remote_time even sees it.

The fix is to do only the small part in floating point. I multiply the signed 32-bit RTP delta by ns_per_sample, cast that to int64_t, and add it to sync_time as an integer. The sum is now exact apart from truncating the fractional nanosecond of the distance. I still need the clamp to zero. When the distance is negative and its magnitude exceeds sync_time, the result is 0. That comparison has to be done before adding, not after, so the unsigned sum can't wrap. A test should check a sync_time near 2^60 with small sample deltas, confirming the results differ by the expected nanoseconds rather than by multiples of 256. It should also check that a large negative delta against a tiny sync_time yields 0.